In the coin-op jukebox settings window, the tab pages keep only their minimum height while the log list takes all the extra vertical space. The tab pages should get the larger share when the window is enlarged, and the log should still grow.

In BuildUi, the vertical root layout adds FPages (the tab widget holding the control, COM and coin value pages) with no stretch factor, and adds FLogView with stretch 1. A bottom row with the credits panel sits between them. With the only nonzero stretch on the log, every extra pixel beyond minimum sizes goes to the log. At the default resize(560, 640) and on larger windows, the pages are squeezed to their size hint and the log list swells.

I want to give the pages a stretch factor too and keep the log growing. Setting FPages to 3 and FLogView to 2 gives the pages about three fifths of the spare height. Simply dropping the log's stretch would starve it in the same way the pages are starved now, so I keep it nonzero. The bottom row keeps its natural height. A check should confirm that on resize both widgets grow, with the pages growing more, and that neither shrinks below its minimum.